The cap on how many device answers are queued for the worker is private to the reply-handling code, so tests cannot check the flood behaviour against the real limit. The limit should be visible where the other reply constants live, so that a test can show the oldest answer drops and the newest stays when the queue is full.

Today CReplyState::record keeps answers in a deque. When answers_.size() equals kMaxQueuedAnswers it pops the front before pushing the new answer. That gives a bounded queue where the oldest answer is dropped. But kMaxQueuedAnswers is a constant in this file's anonymous namespace, so nothing outside can refer to it. A test would have to hard-code 256 and would go stale if the limit changes. I'm moving the constant into the shared reply header as reply::kMaxQueuedAnswers, next to kFailure, kAborted and kReadBackBufferSize, with the flood comment. record then uses the qualified name. The logic stays the same.

The test should push more answers than the cap, for example the limit plus 44, through interpretReply. It should then drain with takeAnswer and check three things. Exactly kMaxQueuedAnswers come out. The first one is the first answer that was not pushed out. The last one is the newest, which is the one owed to the latest request. Status bytes wrap at 128, so the expected values need a modulo.